Collecting the largest files under a root is slower than it needs to be. Each kept file costs a full folder-path lookup, even though one folder's files arrive together, and the size bar that listing workers read only rises as fast as the kept list is trimmed. I want a folder's files added in one go and a bar that rises as soon as enough large files are known. Results must not change: each file must still name its own folder, extensions must come out as before, and the reported threshold must sit just above the largest file that was left out, however it was left out.

Today `folderIndex` handles the common case by comparing the whole relative path with the last chain path. Otherwise it copies the path below the root into a new QByteArray, adds a trailing slash if one is missing, and walks both paths one byte at a time to find the shared folders. The single-file `add` checks each size against `threshold()`, and the workers read that same atomic through `sharedThreshold`. So the bar the workers see only moves when the kept list is trimmed, and every file pays for its own folder lookup.

I plan a second bar, `admitted`, which rises once `cap` kept files are known to be at least that large, and I point the workers at it. Files below it are then dropped before they reach the keeper. The trouble is that `threshold()` must still end up just above the largest file left out, or the cap test's meaning drifts. So every refusal reports `bytes + 1` through `leftOut`, and the workers' listings carry a `leftOutBelow` for the same purpose. A folder's files also go in through one call that looks the folder up lazily, and only once, unless a trim in between has renumbered the folders (`m_folderPacks` changes). That case is the easy one to get wrong, since a stale index would silently attach files to another folder. I prefer detecting it to re-looking up per file, which is the cost I'm removing.

`folderIndex` stops copying: it works on a view, compares eight bytes at a time, then finds the last whole shared name. The edge cases are the ones the byte walk handled implicitly. One is a path missing its final slash whose slash would fall exactly where the last path has one. Another is names that are prefixes of others ("a" against "ab"). Others are names longer than eight bytes, so a difference sits inside or just past a word, and the root itself with an empty relative path. The extension test cases get the same attention, since that code is probably being tightened too. Only letters change case. Fifteen bytes make a type and sixteen do not. A blank or capital in the second eight bytes must count.

The tests should pin these. Six hundred files go into random folders built from prefix-heavy names, half without the trailing slash, under a cap of 40, so trims happen mid-stream. After `finish`, each kept file's `folderPath` must equal the folder it was added with. The extension table gains the boundary names. The cap test checks that `threshold()` is `all[expected] + 1` when something was left out and 0 otherwise.